In the tablespace (TBS) form, the contents list can only be acted on with the mouse. You open an entry by double-clicking it or through the context menu, and you drop it through the context menu. Pressing Enter or Delete on the selected entries does nothing. Keyboard users should be able to open the chosen entries with Enter, Return or keypad Enter, and drop them with Delete, just as the menu does.

Today `lstObject` gets its actions through two routes. One is the custom context menu, whose `popDel` action calls `popDelClick`. The other is the `itemDoubleClicked` connection, which calls `popOpenClick`, with both wrapped in `ui::guarded`. No key handling exists, so a KeyPress on the tree reaches QTreeWidget's default behaviour. Enter at most ends up in item activation, and Delete is ignored. The simplest fix that does not subclass the tree is to install the form itself as an event filter on `lstObject` and override `eventFilter` in TfrmTBS. That override also has to be declared in the class's protected section next to `closeEvent`. A QShortcut would be the other option, but its context might fire while focus is elsewhere in the form, for example when Delete is pressed in `txtName`. Filtering on `o == d->lstObject` keeps the keys limited to the list.

In the filter I handle both Qt::Key_Return and Qt::Key_Enter so that the keypad works too. I route them through `ui::guarded` exactly as the existing handlers do, so errors surface the same way, and I return true so the tree does not also act on the key. Every other event falls through to `TkxForm::eventFilter`. A test should check three things: Enter on the focused list opens the selected entries, Delete drops them as the menu would, and Delete typed into another control of the form does not drop anything.